The training tool, fullstop-train, has a hand-written option parser that only knows single-letter options plus --help and --text-mode. It does not accept long spellings such as --output or --solver. It does not accept clustered flags the way other GNU-style tools do, and it has no --version. Its error messages also differ from what getopt-based tools print.

It should accept the usual long forms for every option. It should report its version and keep the help text in step with the options. It should also point users to the installed train-model script and the man page. This would make it behave like the main fullstop program and fit into scripts and packaging.

Today parse_command_line walks argv by hand. It special-cases -h and --help, "--" and the --text-mode prefix, with either an =VALUE or a separate argument. Anything else is taken as a single-letter option from "odsce" or as -v. Values come either glued on (-oFILE) or from the next argument. Every non-option argument is a context stream, and a second one is a usage error.

There is no clustering, so -vo MODEL is rejected. There are no long names except --help and --text-mode, and no --version. The main fullstop driver already uses getopt_long for its options, so this tool is the odd one out.

I plan to replace the loop with getopt_long, using the short string "o:d:s:c:e:vh" and an option table. The table maps --output, --features, --solver, --cost, --eps, --verbose and --help onto their short letters. --version and --text-mode get private codes, 'V' and 'T', because neither has a short form. I could keep the hand parser and bolt on more long names, the way --text-mode was bolted on. That would mean re-implementing abbreviation, =value, "--" handling and argument permutation. getopt does all of this, and does it the way users expect.

The solver case stays the same. Cost and eps still go through positive_number, and I merge them into one case that picks its target by the option character. The text-mode check keeps the message "unknown text mode '...' (classic or unicode)". --version prints the program name and FULLSTOP_VERSION, so I need version.h. I assume it is available to this target, and the build rules still need a look to confirm that.

For unknown options or missing arguments, getopt has already printed a diagnostic, so the default case calls usage_error with an empty message. usage_error must therefore skip its "program: message" line when the message is empty and still print "Try '... --help'.", exiting 2.

After the loop, the positional argument at optind becomes the input. A second one still gives "more than one context stream given". A missing -o still gives "no model file given (-o MODEL)".

There are edge cases to think through. "-" alone is not an option to getopt, so it still arrives as the input, which matches the old behaviour. glibc permutes arguments by default, so the context file may come before or after the options; with "--", later dashes are treated as file names. getopt also accepts unique abbreviations such as --out=MODEL, which is new. A value that starts with '-' after -o is still taken as the argument, as before. The have_input and options_done flags go away.

The usage text needs rewriting: a GNU-style "[OPTION]..." synopsis, short and long forms side by side, and --version added. It should also name fullstop-train-model and fullstop-train(1). That implies the installed script name and the man page exist or are being added elsewhere, and I should check that they are.

Tests should pin down several things:
- Long and short forms give the same settings.
- --text-mode=unicode and --text-mode unicode both work, and a bad mode exits 2 with the message.
- --version prints "fullstop-train VERSION" and exits 0, and -h exits 0.
- An unknown option exits 2 with getopt's message followed only by the Try line.
- Two positional inputs exit 2.
- A missing -o exits 2.
- Clustered -vo MODEL is accepted.